Leaving the slot by the exit button loses a win that is shown on screen but still waiting to be collected. This covers a free-spin series total waiting for take win, a series left partway through, and a win on the multiplier board once the multipliers are drawn. The exit should pay that amount into the player's saved credit, as take win or the board would. The saved waiting win should be cleared so that nothing is paid twice when the game is next opened.

Today Exit::shutdown calls gamble_.takeatrisk() to collect an amount at risk, then saves the record and restores the screen. Nothing there touches s.waitingwin. A series total, or the board's multiplied win, that the player has not taken yet is never moved into the bank before saverecord runs. I'll fix this at the exit itself. Leaning on TakeWin::paywaitingwin at the next start is the wrong route: it runs at start, shows a message box, and is meant for a game that was cut off, not for a deliberate exit.

I'm adding a TakeWin::paywaitingonexit. It returns early when waitingwin is zero. Otherwise it pays waitingwin through the ledger, zeroes it, and clears freespintotal and multactive so no stale series or board state is saved. Free spins not yet played are given up. Exit needs a TakeWin reference for this, so its constructor takes one. In the owning class, takewin is declared before exit, so it is built first, because members are built in declaration order. The call goes after takeatrisk and before saverecord, so the saved bank includes the payment.

The test should cover three cases: a series total waiting, a series quit after some free spins, and the board with multipliers drawn. For each, after clicking Image2 the machine should have ended, the stored bank should equal the expected credit, and the stored waitingwin should be "0". A restart should then show the same bank, which proves the win is not paid again by paywaitingwin.